The Windows build of the snapshot publisher has no end-to-end check under wine. Nothing shows that it reaches a TLS broker, that it refuses a broker whose certificate was signed by a CA it was not told to trust, or that it will not run with TLS and no CA file. Windows has no system CA path we can count on, so it must demand an explicit CA file. We want a wine test covering all three cases, checking that a good run delivers every snapshot in order and a bad one delivers none.

The wine test file today runs the meter simulator, reads over the emulated COM1, and checks that the station writes its Windows log and the tool exports CSV. The publisher has native tests, probably, but its Windows binary is never run against a broker, and the TLS path is the part most likely to differ on Windows. That is because certificate trust works differently there. I want a test that uses the real .exe under wine against a real broker using TLS.

Most of the pieces already exist elsewhere in the tests. MqttBroker starts a broker in a folder and takes extra listener lines. Subscriber listens on topics and can take a CA file. The trend-log fixture builds a log with rows spaced seconds apart and sets the last id. What is missing is certificate material, so I am adding makeTlsFiles next to runCommand in the mqtt test helper. It writes a CA, a server certificate for 127.0.0.1 signed by that CA, and a second CA that signed nothing. When openssl fails, it returns false with openssl's output, so the ASSERT message says why. Making the certificates per run in the temp folder keeps expiring keys out of the tree.

The publisher runs under wine, so it needs Windows paths. Wine maps the root to drive Z:, so a small helper onZ swaps the slashes and adds "Z:". I use it for the log, state and CA paths. The broker URL stays as broker.url("mqtts"), because the broker listens on the Linux host and loopback is shared.

The test makes three runs with --once against the same log, holding 20 records that start at 23:59:50 on 2026-12-08. First it runs with no --cafile and expects exit status 2 and "needs --cafile on Windows" in stderr. That is a usage error, not a connection error. Next it uses other-ca.crt and expects status 1 and "certificate verify failed". Between those runs the subscriber must have received nothing, which shows the refusal happens before any publish. Last it uses the right ca.crt, which must exit 0 and deliver at least 20 messages. Their "record" fields must equal exactly 1 through 20 in order, built with std::iota. That pins down both completeness and ordering.

There are some edge cases. The two failing runs must not advance the state file, or the good run would start late and skip records. The exact list comparison catches that. The subscriber must be subscribed before any publish, hence waitSubscribed, or early messages would be lost and the test would be flaky. I run the strange-CA case before the good one so a leftover success cannot hide a failure. I check the exact exit codes because they are how scripts tell a misconfiguration from a network or trust failure.

For the rest: the new includes are QDir for making the broker folder, the JSON headers to parse payloads, and <algorithm> and <numeric> for std::replace and std::iota. The publisher's Windows code must actually emit those two messages and exit codes. I still need to check its current wording and exit paths and adjust them if they differ. The wine test target probably also needs to link the mqtt and trend-log test helpers.